The parser benchmark's "times the plain read" figure is not trustworthy on a busy machine. The plain-read baseline is taken once, at setup, and every case is then compared against it. Any load that comes or goes in between skews every ratio. The run also never says whether parsing and CSV/XML export meet their throughput and memory goals, and it exits 0 even when a parse or export fails. I want ratios that compare like with like, best and typical throughput, a clear met/not-met verdict against the goals, a way to choose how many rounds to run, and a failing exit status when anything fails.

Today the program runs on Google Benchmark. setUp writes the 16 MB log, then takes the best of five plain reads into g_plainReadSeconds. Each parsing benchmark goes through timed, which adds up seconds over a fixed number of iterations: five for parse and two for each export. finish then divides the mean by that single baseline to get x_plain_read. The memory counter is the largest VmHWM-over-VmRSS difference, divided by the log size. The weak point is that the baseline and the case are measured at different moments. A burst of other work during one case inflates its ratio, and a busy setup deflates every ratio. On top of that, with two iterations, a mean of the timings says little.

My fix is to pair the measurements. In every round, each case runs right after its own plain read, so both halves of a ratio see the same machine state. I keep a ratio per pair and report the median. For throughput I keep MB/s per round and report both the best and the median. The goals are judged on the best round, since other work only ever adds time. Memory remains the largest peak seen across rounds, because peaks do not benefit from noise the way time does.

Fitting this interleaving into Google Benchmark's model of independent benchmarks would fight the framework, and its counters cannot print a goal verdict. A small loop of my own is simpler. I will add a measure helper that records VmRSS, resets the peak through clear_refs, times the body, and returns seconds plus the added bytes. Each case becomes a name, a bool-returning body, a MB/s goal and a memory goal. The goals are 150 MB/s for parse, 30 MB/s for each export, and at most 3× the log size in memory for all three. The plain read gets no goal. Each case row prints the best MB/s, the median MB/s, the median ratio, the memory ratio, and "met" or "NOT MET". The round count comes from --rounds=N, defaults to 5, and is clamped to at least 1.

Dropping the library brings some details with it. DoNotOptimize goes away, so plainRead has to read a byte into a volatile to keep the read from being optimised out. It also returns whether it got the whole file, and returns false if fopen fails. Failures used to become SkipWithError. Now every body returns a bool, ok collects the results, and main prints a line and returns 1 on failure.

There are a few timing concerns. One untimed plain read before the first round puts the file in the page cache, so the first pair is not charged for disk I/O. The exported CSV and XML files are removed after each case, outside the timing; otherwise the next save would overwrite them inside the timed region and pay for freeing the old pages. The median has to handle an even count by averaging the middle two values. mallopt keeps its fixed mmap threshold so that each case's peak starts from the same resident size. setUp now also checks that the written file has the expected size. The build files probably still link the benchmark library, and that needs a look.

To check the result, I will run with --rounds=1 and with an even count such as --rounds=4, to exercise both median paths. The table should show the plain read at ratio 1.00 with no goal, and every case row should carry its goal and verdict. A parse made to fail, for example with a missing log, should produce the failure line and exit status 1.